Each image operation currently decides on its own whether to take its AVX2 path, based only on what the processor reports. On a machine that has AVX2, the plain scalar loops that machines without it would run are never exercised. The tests need a process-wide way to force every operation onto its plain loops and back again. That way one machine can check that both paths give identical bytes.

In this file, a local HasAvx2 caches __builtin_cpu_supports("avx2") in a function-static. The luma-only histogram branch in Count and the 24-bit unselected path in ApplyLuminanceTable both consult it. The convolution and resampling code has identical copies of the same helper. The bilinear and Gaussian code checks inline statics, and FastMargin checks avx2 together with fma. Because each answer is frozen at first use, nothing can switch them off for a test. That is the root cause, and patching each copy separately would still leave the decision scattered.

I am centralising the check in the kit's row-ops module, next to SetRowThreads, which already lets tests compare thread counts. HasAvx2 and HasAvx2Fma still cache only the CPU query. They AND it with a relaxed atomic that SetVectorUnits writes, so the toggle takes effect immediately. Here I delete the local helper and call kitops::HasAvx2 at both sites, still inside the __x86_64__ guards. The helper itself returns false off x86, so those guards stay only because the intrinsic code is gated. The Count branch needs care: it picks 32-bit sub-histograms only on the vector path, so the plain path must still produce the same counts. A test should loop over true and false, like the Gaussian test does, and compare histograms and luminance-table output against a reference. It should then restore true so later tests are unaffected.